Two problems show up in the generated PDF report. In the fittings chapter, unit prices are rounded to grosze, so a price typed as 8.495 prints as 8.49. The printed counts times the printed prices then no longer add up to the printed fittings total, which confuses anyone checking the bill. For a large installation with long values (project name, producer web addresses, pump model, roof types, large sums), texts run into each other, past their table cells and into their units. I want unit prices shown as typed and every text kept clear and inside its place, with tests proving both.

The fittings chapter formats each unit price with the same money formatter as any other amount: MoneyText with the dot format settings, which gives two decimals. The total is computed from the stored float prices, not from the printed ones. So when a price carries a third decimal, the chapter contradicts itself. Ten valves at 8.495 contribute 84.95 to the total, but the printed line reads 10 × 8.49. I could round the stored price or compute the total from rounded figures. Both would change the design's arithmetic to suit the printout, and that is the wrong way round. Instead the unit price should print with the fewest decimals, and at least two, that read back as the typed float. That way 8.495 stays 8.495, 25 prints as 25.00, and 1234567.88, which the float holds as 1234567.875, still prints with two decimals. The fittings writer switches to a UnitPriceText formatter of that kind. The formatter's own cases, including negatives, grouping and a fraction of a grosz, belong in the number-text tests.

For the report test I want figures whose exact total is easy to check. A valve at 8.495 times 10, an elbow at 2.125 times 4, a T-fitting at 7 with a count of zero, and 20 m of pipe at 3.5 add up to 163.45. I zero every count first through the member pointers so that no computed fitting leaks into the sum. I choose only the fittings chapter. Then I read page 2's layout text, pull the numbers from each labelled line, and compare them with the count and price I expect. The zero-count line matters: it still has to print its count and price, and it adds nothing. The test checks the total twice, once as exactly 163.45 and once as equal to the sum of the printed products. A mismatch then points at either the formatting or the arithmetic.

The second problem is layout. Header lines, boxed rows, cost triples and parameter rows are drawn at fixed positions with a fixed font size. Nothing stops a long value from running over the logo, the next cell's line or the unit beside it. The writer side needs to place each text within a known box and keep it there. Where the line has room it shifts the text; otherwise it shrinks it to a least size, wraps it or cuts it with an ellipsis. Those pieces are tested directly at the writer level. Here I want the end-to-end view from the windows.

The large-installation test builds a two-design case with 40 collectors and cost items of 100000 and 5033.07. It sets a long web address on every selected device's producer and uses a long pump model, a long roof-type list, a long project name, an odd pipe length of 20.1 and a price of 9999.99 per metre. It expects six pages. On every page, no two words' boxes may overlap, using an OverlappingWords helper. That helper allows half a point so that the charts' legend, set solid, does not trip it.

On the installation pages 2 to 4, every address word below the header's contact line, that is below y 100, must sit strictly between 40 + 190 and 40 + 380. It must also be the whole address, not a cut one. At that cell width it should fit whole, perhaps after shrinking.

On page 5, the line holding "netto" must contain "netto 105033.07 zł vat". Each of its words must end before the next one begins, so the sum is clear of its unit and of the following label.